Amounts in words sometimes disagree with the figures printed beside them. For example, 2.675 prints as 2.68 but reads as Sixty Seven Paisa, because the words round the binary double. The words should always match the printed money figure, so invoices and receipts stay consistent.

Today convert floors the amount to get rupees. It then takes paise as std::round of the fractional remainder times 100 and carries 100 paise into a rupee. That rounds the binary value of the double, not the decimal number the user typed. So 2.675, stored slightly below 2.675, gives 67 paise, and 1.005 gives zero paise. Meanwhile the money formatter rounds halves away from zero on the decimal value, so it prints 2.68 and 1.01. Adding a small epsilon would patch some cases but could still drift from the formatter. The surest way to never disagree is to derive rupees and paise from MoneyFormatter::format itself, splitting its output at the decimal point.

Probably the formatter's output needs a look to confirm it always has a point and no grouping separators or currency sign, since I parse the parts with toULongLong. The existing range and NaN checks stay ahead of formatting. I'll update the header comment to describe the new rounding. Tests should pin down these cases:
- 2.675 reads Sixty Eight Paisa.
- 1.005 reads One Paisa.
- 94.125 reads Thirteen Paisa.
- 999.995 carries up to One Thousand.
- 1180.0000000000002 reads with no paise.